Several specstore commands can report success when they did not fully succeed. An export that fails partway leaves the target file truncated. A report lost to a full disk still gives exit status 0. "(use --replace)" is suggested for failures that have nothing to do with a name clash. A small file can expand into far more channels than anyone intends to import. A store copied to a read-only place cannot be read there.

Wanted:
- failed writes leave files as they were and say why;
- imports have a settable overall channel limit, `--max-channels`;
- imports into older-layout stores say what they leave out;
- a `specstore archive` command makes a store readable from a read-only place.

Today cmd_export writes its file through an ofstream opened with trunc. Any failure after opening, such as a full disk or a size limit, leaves the user's file cut short, and the error text is a bare strerror. It also cannot tell a FIFO or a device from a regular file. Standard output is flushed and checked only on export's own path. Every other command prints its report and returns kExitOk without checking whether stdout took it, so `specstore check > full-disk-file` can succeed silently. I want one check in run() after c.run returns: flush, test ferror, print the cause, and return kExitFailure. For import, synth and upgrade I add that the change itself was made, so nobody retries and duplicates work. Export's explicit flush then goes away.

For the file case I write a small write_file_safely helper. It follows links to their target, with a bound of 40 as the system uses. It refuses a folder. A device or FIFO is written in place: it is opened with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO instead of hanging, and the flag is then cleared. Anything else goes to a mkstemp file beside the target, gets the old permissions (or 0666 minus the umask for a new file), is fsynced and renamed over. On failure the temporary file is unlinked and the message says whether the old file is untouched or nothing was written. A write_error helper names ENOSPC and EFBIG in words, and the stdout check in run() reuses it.

The "(use --replace)" hint is appended whenever replace is false, whatever the failure was. I key it on the status instead, so it appears only when store returns kExists, both in import and in synth. Separately, importing into a store whose version() is below current_version() with known acquisition data is a problem: the older layout has nowhere to keep it. That case probably fails or drops the data quietly today, and I should check which. I clear the acquisition before begin() and add a note per spectrum telling the user that specstore upgrade would keep it.

For the channel budget, kMaxChannels only bounds one spectrum. A file with many spectra, or many files, can still add up to enormous memory. ImportOptions gains max_channels, defaulting to kMaxImportChannels, and used. cmd_import adds each file's channel count to used after reading it. The binary readers take the options and call check_budget before allocating, so an oversized file is refused before it expands rather than after. The flag accepts 1 to 2^32. Above that a typo would defeat the point.

For archive: in WAL mode a reader needs the -shm file, which a read-only mount cannot provide. The store side now opens read-only when the file or its folder is not writable, gives a clear kReadOnly message pointing at 'specstore archive', and switches back to WAL at the first writable connection. cmd_archive refuses a server store (is_server_store) as a usage error, opens a SqliteStore directly and calls archive(). The command is then added to kCommands and the tool help.

Tests should pin down the following:
- a failing export leaves an existing file byte-identical;
- export through a symlink replaces the target and keeps the link;
- a FIFO with no reader fails promptly;
- redirecting a report to /dev/full gives exit 1, with the "change was made" note for import;
- --max-channels 0 and values above 2^32 are usage errors, and an import exactly at the limit passes while one channel over fails;
- the replace hint appears only for a name clash;
- an archived store opens from a read-only folder and returns to WAL when opened writable.